"Save position" writes a record to the day's log file, but nothing in the window confirms it. The user cannot tell whether the position was saved or where it went. After a save, the status bar's logger area should name the file that received the position.

Today MenuSalvaCP_Click calls WriteLogRecord and ignores its result. UpdateLoggerStatus builds the logger label from the interval logging text and RecordStatusText(), joined with "; ". That label has no slot for a one-off message like "saved to X". The header now has a written_ string and a ShowWritten helper, which the export path probably also uses for "Exported N points to …". So I can reuse them here instead of adding a separate label or a dialog. A dialog would interrupt the user for something routine.

WriteLogRecord's return value appears to say whether the write succeeded, so I only report on success. The file name has to come from the same place the record went: LogFilePath(LogFolder(), date), with the date taken from the today seam when a test sets it and from QDate::currentDate() otherwise. I show only the file name after "…/" so the text stays short, matching the export wording. In UpdateLoggerStatus, written_ joins the recording text in the same loop, and empty parts are skipped. A test should save a position with today fixed and check that the logger text reads "Position saved to …/" followed by that day's file name.